The settings store reads its file in its own way, unlike the other places that read the app's own files. It checks the size and the existence first, then opens the file again to read it. A file that changes between those steps, or an existence check that fails, can give a wrong result or an exception. Missing, non-regular, oversized and failed-to-read files should be told apart the same way everywhere. Only a truly missing file should count as an empty store.

Today LoadTree asks std::filesystem::file_size for the size. If that fails, it calls the throwing form of exists to decide whether the file is missing. If the size is within kMaxStoreBytes, it opens an ifstream and reads everything, then parses when the stream is good or at eof. So the path is resolved twice. The size we approved may not belong to the bytes we read. An exists call that fails for another reason, such as permissions, throws out of a loader that should only report `unreadable`. The other readers of our own files each have their own looser rules: the profile loader, the xdg mimeapps reader, playlist loading and the CLI list sniffing.

I'm moving all of them onto one shared reader that opens the file once and returns a status: kOk, kMissing, kNotRegular, kTooLarge or kReadError. Here, kMissing gives an empty tree with `unreadable` left false. Only kOk is parsed. Every other status, and a parse failure, sets `unreadable`. The size cap and the fstream include go away from this file. I still need to check that the shared limit suits a settings file that is a few kilobytes. Tests should pin down four cases: a missing file gives an empty tree with `unreadable` false, a directory at the path sets `unreadable` without throwing, an oversized file sets `unreadable`, and a normal file still parses.